The query class's header includes the table-file layer only to hold its cached run target. As a result, every file that uses queries depends on that layer and is rebuilt whenever it changes. The header should stand alone, keeping table-file details in the implementation. Opening, executing and scanning must behave exactly as they do now.

Today the header keeps `m_target` as `std::optional<std::pair<TableFiles::Table, QString>>`, so it needs TableFiles.h and <utility>. A free `prepare` in the implementation's anonymous namespace takes that optional along with `m_filePath`, `m_rewritten` and the lock wait. On the first run after a parse it throws "语句中没有数据表名。" when there is no file path, resolves the table file, and substitutes the quoted table name for the placeholder. It then returns a `Prepared` holding the connection plus copies of the table name, statement and file path.

I will cache a plain nested `Target` of three QStrings (file path, table, statement) and make `prepare` a private member, forward-declaring `Prepared` in the header. `Prepared` then carries the connection and a reference to `*m_target` rather than copies. That reference is only valid while `m_target` is not reset. Within one `waitingForLocks` attempt that should hold, but I need to confirm nothing reached from `readRows` or `scan` clears it. The connection call needs a `TableFiles::Table`, so I rebuild one from the cached file path and name. `scan` already does this, so those two fields are probably enough.

Other files that picked up TableFiles.h or <utility> through this header may need their own includes, and the implementation's use of `std::exchange` needs a check. Tests should pin down that open, execSql and scan give the same results, that resolution happens once per parse, and that the missing-table error still appears.